When the drill is ended from outside, by a termination signal or by the desktop session ending, the window should not ask "終了しますか？" again or write the progress files a second time. This also holds when the end arrives while that question is open. The start-up warning for a database that could not be read should give its reason in plain Japanese.

Today closeEvent always asks "終了しますか？". On Yes it stops the countdown and writes the databases if Drill.ToiFileFound, and it treats every close event the same. The form is gaining a path that ends without asking and writes the three files itself. After that path runs, the window still gets a close event, and the current code would ask the learner again and possibly write again. I'll add an ended_ flag. If it is already set, closeEvent accepts at once. The question box runs a nested event loop, so the end can also arrive while it is open. That means I check ended_ again after the question returns and accept, whatever the answer was, rather than honouring No or writing a second time. The confirmed close sets ended_ before WriteDatabases, so an end arriving afterwards finds the databases already written and skips its own write. This stays in the form as one flag rather than as separate guards in each path.

The unreadable-file warning passes file.reason through as it is; probably it is the system's wording. It should go through FileReason with FileUse::Read. Tests should pin three things: a close after an end neither asks nor writes, an end during the question closes without writing twice, and the warning shows the translated reason.